An HTTP request over WinHTTP can hang indefinitely when the peer goes silent, during connect, before the response head, or mid-body. It only ends when the caller's context ends. Requests should instead fail after a configurable stall timeout. When a body stalls, Do should keep the bytes that already arrived.

Today the loader in Open() resolves only the WinHTTP entry points the transfer code already uses. Transfer relies on the context, through the worker thread, to end a blocked call, so a silent server holds the request until the context runs out. To bound every wait I plan to set per-request timeouts with WinHttpSetTimeouts and the receive-response option, using the stall value. For the body I want to call WinHttpQueryDataAvailable before reading. Some WinHTTP versions block in ReadData until the buffer fills, so a stall would lose bytes that had already arrived.

Both new functions have to be resolved at load time next to the others. They also need matching members in WinHttpApi, and each must be reported through `missing` if the DLL lacks it. A timeout error seen while the context is done should still be reported as the context error. The test should pin down a silent peer failing before the head, and a body stall keeping the partial body, with the stall timeout set to 1 through the environment.